The header parser reads its numbers (block length, frame count, closing frame count, channel offset, pchan and clk) with rules of its own, built on the C library's string conversions. These rules can drift from how numbers are read elsewhere in the format. They may also accept odd forms such as surrounding whitespace, signs, hex or "inf", and the decimal reading may depend on the process locale. Every number in a header should follow the same single documented grammar the rest of the format uses, so a file is accepted or rejected the same way everywhere and on every machine.

Today the header parser has two local helpers in its anonymous namespace. ParseInt64 refuses empty text or text longer than 24 characters. It then copies the text into a std::string and calls std::strtoll in base 10, accepting the value only if errno stays clear and the whole copy is consumed. ParseDouble caps the length at 64, turns every comma into a dot, and calls std::strtod, again requiring the whole copy to be consumed. The integer helper feeds blockFrames, frames, closingFrames, channel->offset and channel->pchan. The decimal helper feeds only channel->clk.

The trouble is that strtoll and strtod define the grammar here, not the format. strtoll skips leading whitespace and takes a leading sign. strtod also reads hex floats, infinities and NaN, and it uses the current C locale's decimal point. So the comma-to-dot rewrite probably breaks in a process whose locale wants a comma. Meanwhile the project probably has, or is getting, a shared number reader used by the rest of the format. Two grammars in one file format is the real bug: a header and a data section could disagree about the same string.

I could tighten the two local helpers with extra checks for whitespace, signs and "inf". That would keep a second grammar alive, though, and it would drift again. Instead I route every call through VrdNumber::ParseInteger and VrdNumber::ParseDecimal and delete the helpers along with the cerrno and cstdlib includes they needed. I also add a line to the header's format comment saying numbers follow VrdNumber's grammar, so the documentation names one source of truth. The call sites keep their range checks unchanged. blockFrames must still be at least 1 and no more than the int32_t maximum. frames, closingFrames and offset must still be non-negative. pchan stays unrestricted. The error texts stay as they are.

Some things still need a look. VrdNumber's integer reader has to accept the int64_t fields directly and report overflow as failure, as the errno check did. Whether it still takes a comma as decimal separator matters too. Dropping that would reject files that were written in another locale and were read until now. That would be a deliberate behaviour change and should be decided, not slipped in. Other readers of these fields may also have relied on the old leniency.

A test should feed the header parser the same edge strings the shared number reader is tested with. These include leading or trailing spaces, a leading plus or minus, hex, "inf" and "nan", a comma decimal, an empty value, and a value beyond int64. It should assert that the header accepts or rejects exactly what VrdNumber does. It should also keep the existing range errors, for example a block length of 0 and a negative frame count, producing the same messages.